When a slow, trickling server is cancelled mid-transfer, the progress callback reports the size of each incoming piece instead of the running total of bytes received. Progress should report cumulative bytes so far, so callers can show meaningful progress and decide when to cancel.

The trickle test cancels an HttpGet that has a long TotalTimeoutMs, then checks that the progress events fire three times and end once. It only checks how many progress counts there are, never their values. So a regression where each callback gets the length of the latest chunk instead of the total so far passes unnoticed. For a peer that trickles similar-sized pieces, those values could all be equal, which says nothing useful to a caller. The progress reporting in the client probably needs to pass a running total, and that fix belongs in the client code, which I still need to look at.

In the test I'm changing the count check to ASSERT_EQ so that indexing Counts[0..2] is safe. Then I require each count to be strictly less than the next. The strict ordering pins down cumulative reporting and rejects per-piece sizes. The Ends check stays as it is.